The Detect page has keyboard tests only for typing an address and a TCP port, and for a stray letter in the selected port number. Nothing checks how a keyboard user reaches the port-type radios or changes them. Tab and Shift+Tab into the group should land on the checked radio. The arrow keys should then change the port type with exactly the effect of a click: the right port controls enabled, the saved type updated, the detected list cleared and Next disabled. Without this, keyboard-only users could get a page that looks changed while its state is stale.

Today the keyboard test fixture types keys through the X server and asks the page which control has focus via FocusedId. It can read the page's controls, the detected rows, the settings text and whether Next is enabled. The only keyboard paths it exercises are the TCP address and port fields. The port-type radios (IDC_PORT_COM, IDC_PORT_USB, IDC_PORT_TCP) are covered only by clicks through SelectPort. So nothing tells me whether tabbing into the group lands on the checked radio rather than the first one. Nothing tells me whether an arrow-driven check runs the same handler as a click. A radio can become checked without the page's enable, settings and list-clearing logic ever running, and a click test would not catch that.

I want one scenario that starts from a real state. I start a TCP reader, pick TCP, set the target, and detect, so there is exactly one row and Next is enabled. From there I can see whether a move clears the list. I Tab from the Detect button and Shift+Tab from the IP address field, and expect focus on IDC_PORT_TCP both times. That covers both directions into the group. Landing alone must change nothing: TCP still checked, one row, Next still enabled.

The test needs a Shift+Tab key definition next to the existing Tab and select-all keys. It also needs two small fixture helpers, one for whether a control is enabled and one for whether a radio is checked. Both read from PageControl, so they follow the fixture's existing pattern. The arrow presses go to whatever control has focus. They are sent through the TCP radio's window, which I take to be how TypeKeyHere picks its display and thread; that assumption probably deserves a look.

I write the moves as a table rather than as separate blocks. Each step checks the same things: where focus lands, that the radio there is checked, whether the COM port, IP address and TCP port controls are enabled, that the settings text holds the matching Type line, the row count, and Next. The sequence starts with Down from TCP. TCP is the last radio, so Down goes no further, and that first step must leave one row and Next enabled. Then Up to USB, Up to COM, Down to USB and Down back to TCP. Every one of those is a real change, so the list must be empty and Next disabled even on the final return to TCP. The unchanged flag is true only for the first table entry, which handles that distinction. A SCOPED_TRACE naming the key and type makes any failure easy to read.

The expected settings values are "TCP", "USB" and "SERIAL". I match them together with the newline so that a type name cannot match as the prefix of a longer value.

The page code itself may need work for this to pass. The radios' group and tab-stop styles may need fixing, so that Tab reaches the checked member and the arrows move within the group. The port-change handler probably needs to respond to the check notification that keyboard selection raises, not only to mouse clicks. I still need to check the dialog resource and the handler. The test pins down behaviour, not mechanism, so either fix satisfies it.